The command-line tool and the data readers each carry their own hand-written copies of number parsing, and they disagree. Whether a leading '+' is accepted, and whether non-finite values are refused, depends on which option or reader is parsing the text; "--seed" has its own rules again. Users should see one set of rules for every number they type or feed in. The CLI's path handling (project existence checks, creating output folders, the simulator's file paths) should also use the same filesystem library as the rest of the codebase.

Right now the CLI's ParseDouble and ParseInt both skip a leading '+', call std::from_chars, and demand that the whole word is consumed. The double version also rejects non-finite results. A reader elsewhere has its own pair: its ParseDouble does the same as the CLI one, but its ParseInt does not skip '+'. So "+3" is accepted by one and refused by the other. The simulate command parses "--seed" with a bare from_chars and its own empty check. That makes four slightly different parsers for one idea, and each new option is a chance for a fifth.

I want one exact-parse helper in common/Text.h that every caller uses. I'll keep the CLI wrappers ParseDouble and ParseInt because they add the FailUsage message naming the option. They will just test the helper's result. The reader's wrappers become one-liners, and the seed check calls the helper directly. The helper probably has to be a template or a set of overloads, because it is called with double, int, and whatever type Seed is. It must also accept both std::string and std::string_view. I still need to check that the empty-text case for "--seed" stays rejected without its own check, and that a negative seed is still refused if Seed is unsigned.

The filesystem move is mechanical but spread out. LoadProject, EnsureFolder and EnsureParentFolder switch to boost::filesystem, and their std::error_code becomes boost::system::error_code. The control flow stays the same: a failed exists still counts as missing, and folder creation is still confirmed with is_directory. The same switch applies in the path-following helper, in the simulate command's coefficient-file path, and in the simulator. The simulator is also moving from cli/ to simulator/, and JsonWriter is moving to common/. Its includes need to follow, and the build lists need updating too. The shared test helper header moves the other way, onto std::filesystem with mkdtemp, so the tests don't have to link Boost. Its destructor must then skip removal when the temporary folder was never created.

Tests should pin the shared rules across every caller. That means a leading '+', an empty string, trailing junk, overflow, and for doubles "inf" and "nan" being refused. They should also cover the "--seed" messages, and check that a missing project and a project that is a folder still give their distinct failure texts.